When connecting over TLS with a connect time-out set (ldap_connect with a timeout, i.e. the network time-out), a server that accepts the TCP connection but never answers the TLS handshake makes the connect hang indefinitely. The time-out is supposed to bound the whole connection opening, handshake included, so that callers get a time-out error and can give up or try another server. Today it only bounds the TCP connect. After the change, a silent server during the handshake should make the connect fail within roughly the given time-out, and connections that succeed should behave as before.

Right now the connect callback BoundHandshake reads LDAP_OPT_NETWORK_TIMEOUT once the TCP connection stands. It fetches the socket descriptor and calls SetSocketTimeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO to that limit. After ::ldap_connect returns, the wrapper fetches LDAP_OPT_DESC and resets both options to zero. The comment above SetSocketTimeouts assumes the handshake is read on a blocking socket, so a receive time-out would stop the read.

That assumption is what fails. libldap bounds the TCP connect and then lets GnuTLS retry reads on a non-blocking socket until data arrives. On a non-blocking socket SO_RCVTIMEO does nothing: each read returns EAGAIN at once and the retry loop just keeps going. A server that never sends a byte therefore keeps the handshake, and the connect, waiting indefinitely. Tuning socket options cannot fix this, because nothing in that path ever blocks.

What I need is something that waits with a deadline before each read TLS makes. The liblber sockbuf already stacks I/O layers, and TLS reads go through the layers below it. So I'll put a small layer at LBER_SBIOD_LEVEL_TRANSPORT from inside BoundHandshake, which runs before TLS starts. It stores an absolute steady_clock deadline computed from tv_sec and tv_usec. Its read polls the descriptor for POLLIN for the remaining milliseconds and retries on EINTR. When the time is used up or poll fails, it sets errno to ETIMEDOUT and returns -1. Otherwise it passes the read to the next layer. Write, control and close simply pass through or do nothing. Setup allocates the deadline with nothrow and fails if allocation fails, and remove frees it. Storing an absolute end point, not the raw timeval, means many partial reads share one budget rather than each getting the full time-out. I'd rather add a layer than patch GnuTLS or libldap, since the sockbuf API is public and this keeps the change inside this wrapper.

Removing the layer has to happen whether the connect succeeds or fails. Once the connection is up, later waits are already polls with their own time-outs, and a stale deadline would make later reads fail. So right after ::ldap_connect I fetch LDAP_OPT_SOCKBUF, remove the layer if LBER_SB_OPT_HAS_IO reports it, and only then check rc. The old reset of the socket options goes away because nothing sets them now. The readahead setup after that reuses the same buffer. It no longer needs its own rc check, since a failed rc has already returned through Failed. The includes change too: the sys/socket header is no longer used, and poll.h, cerrno and chrono are needed.

There are edge cases to check. A deadline already past makes poll get skipped (ready is 0), so the read fails at once. That is the right result, but for a zero or tiny time-out it means essentially no handshake allowance, which seems consistent. If the descriptor can't be fetched, the layer just passes reads through. If ber_sockbuf_add_io fails, nothing is bounded, same as a connection without a time-out. I still need to check that GnuTLS treats a -1 with ETIMEDOUT as fatal rather than retrying, and that remove_io at transport level doesn't disturb the TLS layer above it. Reads that happen when data is already buffered inside TLS never reach this layer, which is fine.

A test should run a TCP listener that accepts but never writes, connect with TLS and a short time-out, and assert that the connect returns a time-out error within a small margin of that limit. A second test should open a normal TLS connection and then run a search that waits longer than the connect time-out before replying, to show the layer is gone afterward.